Today the full-upgrade test expects a fixed argument list for the ISP flashing tool, ending in the scaler image path exactly as the rig wrote it. On Windows the tool receives the short, blank-free form of that path. The test should expect whatever arguments the real command line produces, so it passes on Windows as well as elsewhere.

The FullUpgrade test checks that one launch of gf9450isp.exe took place. Its arguments are compared against a literal vector: "-c", "1", "-l", "GF9450_CFI_DRIVER.BIN", "-d", "7", "-b", "115200", "-p", and then r.scalerImage exactly as the rig spelled it. The tool itself probably passes the image through GetShortNameFromLongName, so a Windows path containing blanks arrives as its 8.3 form. When that happens the last element no longer matches. The hard-coded flags also repeat knowledge that already belongs in the ISP command-line code.

I will build the expected list with ispArguments(1, GetShortNameFromLongName(r.scalerImage)). The test then follows the same construction as production, and the image is normalised the same way. This means including shell/FileHelpers.h and transfer/IspCommandLine.h. The ScalerFlash and IspCommandLine tests need the same treatment, and there the path should first go through make_preferred so the backslash separators suit Windows. A Linux build still needs a look, to confirm that GetShortNameFromLongName behaves sensibly with the rig's paths there.